When a replay is started, the command reports bare success as soon as the replay has been launched, even if the log's lines are refused or a fast replay has already failed. The person starting a replay should be told how it began, and a replay that ends at once should report its outcome and fail when it failed.

Today StartReplay turns the known start errors (busy, not a regular file, other errno values) into failing replies. On success it returns an empty Reply right away. Anything the replay thread finds afterwards, such as refused lines, backwards time or long gaps, reaches only the reporter, so the client that sent the command learns nothing. A fast replay is often over before the answer goes out, and even then it gets no summary.

I'll wait a bounded time, kReplayAnswerMs. For a fast replay I wait with WaitDone. For a timed one I wait until the first frames go out, which needs a new WaitFirstFrames notified from HandOver. The Replayer also has to keep the first reported lines, a summary and a failed flag in its Status, cleared on each Start. The reply then lists the kept errors. It ends either with a "still replaying" line or with the summary, and ok is set to !failed. A test should cover a fast replay of a file with only bad lines (ok false, errors listed), a timed replay (running text), and a restart showing that old errors do not carry over.